The messaging worker's cycle benchmark still depends on the application's main window. It creates the window singleton at startup, builds the worker with an empty name, and sets the user afterwards. Now that the worker takes its user and a receiver when it is built and no longer talks to the window, the benchmark should time cycles headless. It should tell the worker nothing and stop it cleanly, so it keeps measuring only the thread's own work.

Today the benchmark includes JanelaAplicacao and calls JanelaAplicacao::instancia() in main, because the worker used to post its notifications through the main window hook. It builds TVelurinMensagens with an empty QString, then calls SetLocalUser("U000") and SetPausas(0, 100). It ends with Encerrar(4000). The worker's interface is changing. It now takes the user name, a context QObject and a TReceptorMensagens at construction. SetLocalUser and the UI-thread AguardarFim are gone, and the destructor simply waits. So the benchmark no longer compiles as written, and the window singleton serves no purpose.

I'll construct the worker with "U000" and pass nullptr for both the context and the receiver. That way nothing is delivered and the main thread's event loop still only counts cycles. I have to confirm that the worker really drops calls when the receiver is null rather than dereferencing it. The comment should say so. The pause setter becomes SetPausaCiclo(0). The old second argument has no place there any more, which I should check. To stop, I'll call PedirFim(4000) and then Aguardar(6000) so the thread finishes before the vector and loop go out of scope. I still need to check those two calls' exact meaning in the header. The cicloConcluido connection stays queued and the first cycle is still discarded, so the numbers stay comparable. A run should confirm that the cycle times still print and the program exits without hanging.